When a library has many shows, the per-show rows take up all the room under the row limit. Folders, Favourites, Unmatched and Audio, which are built after the show rows, then silently fail to appear because the table cannot take any more rows. These rows matter more than the last shows in the order, so they should always keep their place. When space runs short, the shows at the end of the order should be the ones left out, not the fixed rows that come after them.

Right now, build_catalogue_rows groups the items by show and makes one row for every group, for g from 0 to ng. After that the Folders, Favourites, Unmatched and Audio rows are appended. Nothing fails loudly: a row the table cannot take is simply missing. So with enough shows, kMaxRows is used up before the later rows are tried, and they vanish. The fix is to reserve their slots before building show rows. The show loop should stop at kMaxRows minus n_rows() minus the number of those later rows that will actually be made, clamped at zero with std::max.

To count them I need a helper that mirrors the candidate conditions of each later row. Folders exist if any s_lib entry is a kFolder. Unmatched exists if any library entry has a negative catalogue_index and is not a folder, or if any s_items entry has unmatched set. Audio exists if a kFile entry has a negative catalogue_index and is_audio_only set. For Favourites the header says the row can be made without candidates, so its true rule needs a look. My count uses n_favs() > 0 for now. These predicates must stay in step with the real row builders, or I'll reserve too much or too little. I should check each of them against the builder code. I should not reserve a fixed four, because that would drop shows needlessly when, for example, there are no folders.

A test should fill the library with more shows than kMaxRows and check three things. Every applicable later row is present, the shows cut off are the ones at the end of the order, and rows that have no candidates take up no reserved slot.